In the toolbar version of the appearance switcher, the label's symbol stays 18 pixels and its frame stays fixed at 22 × 28, whatever text size the user picks. At larger text sizes the symbol ends up smaller than the text around it and looks out of place. It should grow with the base font of the chosen text size, and its frame should never shrink below the current 22 × 28.

At the moment the constructor sets the toolbar label's size once, when chrome is toolbar. `label_` gets setFixedSize(22, 28) and `labelSymbol_` gets setFixedSide(18). After that nothing changes them. restyle() already sets the fonts from theme_ whenever the theme changes, so it is the right place for sizing that depends on text size. I'm taking the sizing out of the constructor, leaving only the accessible name there, and moving it into restyle() behind a chrome_ == Chrome::toolbar check.

The symbol's point size comes from a new model function, toolbarLabelSymbolPoints(textSize). Its header comment gives 14, 15.68, 17.64 and 20.16 pt. SymbolImage::sideForPoints turns that into pixels, which is the same conversion other views are switching to in place of hand-rolled 96/72 arithmetic. The frame is max(kToolbarLabelWidth, side) by max(kToolbarLabelHeight, side). At small sizes it keeps exactly 22 × 28, and at large ones it widens before the symbol would be clipped. The constants are constexpr double, so I cast them to int for std::max, which also needs <algorithm>. A model test should check the four point values, one per text size. A view test should check that the frame stays 22 × 28 at the default size, that it grows once the side is larger than 22 or 28, and that changing the theme resizes it.